When a window closes, the table model it shows can be destroyed before the ColumnFit helper attached to its view. If the header then resizes, or a late signal arrives, ColumnFit reads the deleted model and may crash on teardown. Once the model is gone, it should quietly do nothing.

ColumnFit keeps a raw TableModel pointer. The header comment claims the view and model outlive it, but that isn't guaranteed. ColumnFit is a child of the view, and a window's children are destroyed in the order they were created. So the model can go first while the header still emits section resizes into remember(), or row signals still reach fitRows(). remember() calls model_->columnCount() and Caption(), fitAll() reads model_->table().columns, and all of these would touch a dangling object. Reordering construction in every window would be fragile, so I'll hold the model in a QPointer, which becomes null when the model is destroyed. Then fitAll, fitRows and remember each return early on a null model.

Caption can take a QAbstractItemModel pointer, since it only needs headerData. cellWidth can move to private because outside callers probably don't use it, but that still needs checking. A test should destroy the model while the view is alive, resize a header section, and expect no crash and no stored width.